The compile-time check on the communicator's event-code table only counts multi-bit codes against the combined-code byte limit. A zero code passes unnoticed, although it is neither a flag nor a combined code. The table build should fail if any code is 0. The table's hand-aligned layout should also survive automatic formatting.

Right now FitsCombinedCodes walks kEventTypes and counts the entries whose popcount is greater than 1. The static_assert then checks that this count is at most kCombinedCodeCount. A code of 0 has popcount 0, so it counts as neither a flag nor a combined code and slips through. Yet it could never be matched or encoded. The byte derivation picks the lowest non-zero 4-bit group, and a zero code has no such group. I'll have the same constexpr loop return false as soon as it meets a zero code. A separate assert would mean a second pass over the table.

Since the function now checks more than the byte count, I'll rename it EventTableFits and put a comment above it saying what it enforces. I'll drop the assert message, because the old text only described the byte limit. I'll also wrap the table in clang-format off/on so its layout stays as written. No runtime behaviour changes. The pin is the build itself: adding a {name, 0} entry should fail to compile.